The synastry window has Export… and Print… buttons that do nothing. Both handlers just return false, so users comparing two charts cannot save or print what they see. The window also shows no picture of the two charts together, only the aspect grid and the aspect list. I want the window to draw a bi-wheel, with the first person's chart inside and the second person's around it, and the aspects between them across the middle. Export… should write the synastry sheet as PDF, PNG or SVG, and Print… should send it to a printer. Failures should be reported to the user, not swallowed.

Today frmSynastry lays out two columns side by side. One holds the aspect grid captioned "Aspect &grid" and the other the "Aspect &list (orb 6°)" table. cmdExport_Click and cmdPrint_Click both return false without doing anything, so the buttons are dead. The window opens at 900×560 and focus starts on grid_. The header already documents Export… as writing a PDF, PNG or SVG. What is missing is a sheet to write and the code to write it.

I'll add a Sheet() accessor that bundles first_.view, second_.view and aspects_ into a SynastrySheet. The bi-wheel, export, print, and the screenshot tooling can then all start from the same value and cannot drift apart. For the on-screen wheel I'll write a small BiWheelPicture widget. It holds the BiWheelView made by SynastryBiWheel and calls DrawBiWheel in paintEvent at the widget's own rect with antialiasing on. Drawing vectors at widget size is better than showing a pre-rendered pixmap, because the wheel stays sharp as the window is resized. I'll give it a white background, a minimum size of 360×360, an expanding size policy, and the object name picBiWheel. For screen readers it gets an accessible name plus a description from OuterBodiesSpeech, and StrongFocus so it can be reached by keyboard. A tooltip will say who is inside and who is around.

The layout has to change to make room. The wheel takes the left with stretch 1. The grid and list stack in a single column on the right, the list with stretch 1, and the old addStretch goes. I'll enlarge the default size to 1100×720. In the tab order the wheel comes before grid_, but initial focus stays on grid_ as it does now.

Export follows the usual save-dialog pattern. The title is "Export Synastry", the filter covers pdf, png and svg, the default suffix is pdf, and overwrite confirmation and path-must-exist are both on. The suggested name comes from SuggestedSynastryFileName. A cancelled or empty path returns false quietly. If WriteSynastrySheet returns a failure reason, I show a Critical notice naming the native path and that reason, and return false. Print asks for a printer through services_.printDialog, sets the doc name to the window title, and draws kSynastrySheetPages pages with DrawSynastrySheetPage. Each page uses the printer's device-pixel page rect and calls newPage between pages. I have to be careful with the painter. If begin fails, nothing is drawn and I must not call end on an inactive painter. If any newPage fails, the loop stops but end is still called. Any failure gives a single Critical notice.

Other pieces move with this. The header needs the Sheet() declaration and the bi_wheel and synastry_sheet includes. The screenshot tool can also dump the sheet as a PNG via WriteSynastrySheet at scale 1.0. The drawing functions, the file-writing functions and the page count probably live in the sheet module and still need a look there.

The test should open a synastry from a chart file and check that the picBiWheel description mentions "Sun". It should export to a typed name with no extension and expect the suggested name "ASHA and JANE DOE.pdf" and no notices. Then it should print through the fake print dialog to a PDF. Both PDFs must exist. Where pdftotext is available, each should contain "ASHA & JANE DOE" and "Synastry", and the count of aspect words should equal Aspects().size(), so every aspect lands on the list page. Finally, exporting into a missing folder should return false and raise exactly one Critical notice.